At start-up the program checks whether any of its windows were opened before the help-tag setting was read, and warns if so. That check miscounts. The main window is not yet shown when the preferences are read, so it is left out of the list of open windows. An untitled window is skipped although it is really open. A window opened early can therefore go unreported. The list should hold every real window of the program, titled or not, plus the main window. Hidden windows and Qt's own tool tips and pop-up menus must stay out, so the warning is neither missed nor raised falsely.

Right now `WinMain::LirePrefsWinMain` fills `p.OpenWindowTitles` from `QApplication::topLevelWidgets()`. It keeps a widget only if it is visible, is a window and has a non-empty title. The preferences are read before the main window is first shown, so the main window fails the visibility test and never enters the list. Untitled windows fail the title test. The message the test expects lists two windows, 'Fiche' and then 'Quellora'. So a single stray dialog probably yields a list too short to trigger the "Windows launched before read AffHelpTag" error, and the early window goes unreported.

I will not drop the visibility test, because hidden windows really are closed. I will not drop the title test on its own either, because Qt creates top-level helpers of its own: tool tips, pop-up menus, combo and completer lists, rubber bands. Those are visible top-level widgets but not windows of the program, and the title test was only a rough way to keep them out. The better test is the window type. I will add `Ui::IsAppWindow` next to the other helpers in the `Ui` namespace. It accepts `Qt::Window`, `Qt::Dialog` and `Qt::Sheet`, which covers parented dialogs too, and rejects everything else. The title then no longer matters, and an untitled window is reported with an empty name.

The main window needs its own handling. I skip `this` in the loop, so it cannot be counted twice once it is shown. Then I append `windowTitle()` at the end. The list is frontmost first, and while the main window is unshown every other window lies in front of it, so the end is the right place. Putting it there whether or not it is shown keeps the order stable, and the comment on `OpenWindowTitles` in `PrefsWinMain` should say that the main window always counts. The consumer that builds the message probably needs no change, but I should check that it still counts and formats the list as the expected text shows.

There are some edge cases. A dialog that was shown and then hidden is not visible and must stay out. A `QMenu` popped up is visible but of popup type, so it must stay out as well. A plain `QWidget` with no parent and no title is a `Qt::Window` and must be reported as ''. With only the main window present, the list has that single title and no message may appear.

The start-up test goes through these cases in a loop. The first has the main window alone. The second has a dialog shown then hidden plus a live popup menu; the test asserts the menu really is visible, so the exclusion is tested on a real pop-up. The third has a titled record window, and the fourth an untitled plain widget. Each case writes fresh preferences, resets the fake UI, starts the main window and compares the exact messages. Then it deletes its extra windows and resets `m_win`, so nothing leaks into the next case.